The player's table header fixes the number of StringTable entries and the number of scenes as compile-time constants (44 and 26). The show's data repeats the scene count and has to be pinned to the header by a static_assert. Every time a show is edited, adding a string or a scene means editing the player's header as well. These counts belong to the show, so they should arrive with the tables the player is handed. The most tracks one scene may have and the camera-track rule should be stated in the player's header as the player's own limits, rather than written in as bare literals.

Today the header declares kStringCount = 44 and kSceneCount = 26 next to the real frame-chain sizes: fragment slots, programs, targets, passes, pass-list storage, and font and text words. ShowTables only carries pointers, so the lengths of strings and sceneStarts come from those constants. On the show side, kSceneCount is checked against ::kSceneCount with a static_assert. So the player's build is tied to one show's scene and string counts. The per-scene track limit, 16, is a literal in the show data, although the player's per-track value storage probably has to match it.

I'll drop the two constants and add stringCount and sceneCount as int32_t fields at the head of ShowTables. The show fills them from kStringCount and showdata::kSceneCount. I considered keeping the constants and asserting harder, but that still forces a header edit for every content change. Putting the counts in the tables also lets the comment on sceneStarts say sceneCount + 1 entries, the last of which ends the show. Track value slots are different. They are storage the player owns, so a kTrackValueSlots constant of 16 stays in the header, and the show's kMaxTracksPerScene takes its value from it. The camera slot constants 21 to 23 stay, but I'll reword them as the player's rule: tracks whose uniformSlot equals one of them drive the camera matrix and the field-of-view pair. The Track comment then refers to "the camera slots" rather than the numbers.

The two new fields go first in the record, so every aggregate initializer of ShowTables has to add the two counts in that order. The show's content file does this. Any other code reading ::kSceneCount or ::kStringCount, probably the timeline's scene lookup and any string bounds checks, needs to switch to tables().sceneCount or tables().stringCount. I still need to search for those uses. The static_assert on the scene count goes away, and the scenes-in-order check stays.

A test should build the tables and check that sceneCount matches the length of sceneStarts minus one. It should check that stringCount covers every uniformSlot and fragment-list entry. It should also check that no scene's track count exceeds kTrackValueSlots.